Many tests set up a georeferenced test image in the same four lines: they build a recipe, set the georeferenced flag, fill a six-value geotransform array and copy it in. The repetition is noisy and easy to get wrong. Test authors want to describe a georeferenced recipe in one readable expression.

Right now the refusal test in the CLI points suite builds a 40x30 one-band recipe with MakeRecipe. It then sets geo.georeferenced to true, declares a local gt[6] array of {500000, 1, 0, 4000000, 0, -1}, and uses std::copy to put it into geo.geoTransform. Many other tests do the same thing with different transforms: the CLI point sources, compute, conventions, export fixture, main frame and pane tests. I'd rather add one helper next to MakeRecipe in the shared test-image utilities. It takes a recipe by value plus a std::array<double, 6> and returns the recipe with the flag set and the transform copied in. Taking std::array means a brace list with too many values is caught at compile time, which a raw pointer would not do.

Since the helper returns by value, the recipe here can become const and the setup fits on one line. The header needs <array> and the source needs <algorithm>. Behaviour stays the same: the same GTiff is written with the same transform, so the existing assertion that a boundary-tied image refuses --add still covers the change.